A faulty sensor or a garbled line can send a frame with an impossible reading, and today that frame counts as a real temperature. It then moves the display and the alert state. Users want a way to give the span of readings the sensor can really produce, as `--range MIN:MAX` in Celsius with both ends included, so that frames outside it are dropped.

Right now a header declares `parseAlertRange` and the `Thresholds` struct for warning and critical, but nothing describes the readings a sensor is physically able to give. Any frame that parses goes on to the calibration and the judge. I'm adding a small value type in this header that holds a min and a max as `Currency`. Its `contains` check compares `tenThousandths()` on both ends, so both ends count as inside, and no floating-point comparison is involved. Next to it goes a parser for "MIN:MAX". I'm not reusing the alert-range grammar, because that has its own meaning for thresholds; this one stays deliberately plain. It must reject text with no colon, text with a second colon, a side that `parseExactNumber` cannot read, and a MIN greater than MAX. MIN equal to MAX is allowed.

Other parts have to follow. The command-line reader needs the `--range` option and must fill it into the options. The reading session stores the range and checks the raw Celsius value before calibration. When a frame falls outside, it emits `outsideRange`, counts it, and produces no reading. The console reports it when verbose. Tests should pin down the parser's rejections, the equal-ends case, and inclusive containment at both ends.